The benchmark that runs the sync against a local Radicale server carries its own raw-socket code. It uses that code to pick a free loopback port and then to wait until the server accepts connections. The same job, finding a port and waiting for a local server to listen, is needed wherever a test or benchmark starts a local server. Keeping a private copy here means duplicated, unchecked socket handling. The benchmark should rely on the project's shared way of doing this, with the same outcomes: a port on loopback, and a fatal error if the server never answers.

Today the Radicale constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and keeps the port in m_port. After starting the process it tries to connect to that port up to 100 times, sleeping 50 ms with QThread::msleep between attempts. It returns on the first success and calls qFatal("radicale does not answer") otherwise. None of the return values of socket, bind or getsockname are checked. None of this is specific to Radicale. It is the generic "give me a free port" and "wait until something listens there" pair, and it belongs in a shared helper so other benches and tests can start local servers the same way.

So I move it into a LocalServer.h with testutil::freePort() and testutil::listening(port). m_port is then set in the member initializer, and the wait becomes a single boolean check that still ends in the same qFatal message. With the socket code gone, the arpa/inet, netinet/in and sys/socket includes go, and so does QThread. csignal and sys/prctl stay for the PR_SET_PDEATHSIG child modifier. The helper should keep the bounded retry with a sleep rather than blocking forever, so a missing or broken Radicale still fails the run instead of hanging it. The free-port approach has an inherent race: the port is released before Radicale binds it. Sharing the helper doesn't fix that, so I won't claim otherwise.

LocalServer.h is new and has to be written and made visible to this target's include path in the build. Any other place that duplicates this socket code is probably worth switching too, but that needs a look. For a test, freePort should return a nonzero loopback port that can be bound. listening should return true for a port with a bound listener and false, within its bounded wait, for a closed one.